The flat header layout is getting hard to navigate. Test-server helpers sit under tests/db even though they are servers, and frame headers like runtime, gbk and utf8 share one directory. Group them into subdirectories by role (servers, runtime, text), and update every include and comment that refers to the old paths so builds keep working.

This file sets up the game's three databases (KV7_Member, KV7_SiteConfig, KV7_User) on a private PostgreSQL server. It includes frame/runtime.h, tests/db/postgres_test_server.h and tests/db/suite_driver.h, and its header comment points readers to tests/db/suite_driver.h. Once the headers move, those includes no longer resolve. The stale comment would also send readers to a file that no longer exists. So I repoint the includes to frame/runtime/runtime.h, tests/servers/postgres_test_server.h and tests/servers/suite_driver.h, and I fix the comment too. No behaviour changes.

I keep the moved files' contents as they are. I move them and update the callers, rather than leaving forwarding headers in the old spots, which would only hide stale paths. The same edit has to reach the benchmark code, the gmdesk tests, and anything else that includes frame/gbk.h or frame/utf8.h. I will move those includes into sorted order as I go. The build file's source lists probably need a look too. A full configure and build, plus running the suites under both drivers, would show whether anything was missed.